The replay of stored messages in the resend folder already sets aside anything that is not a whole stored message in a plain file: a file cut short, an empty file, junk, a symbolic link or a folder. Each goes to ReSendQuarantine once, with one line in the error log, and is never sent. A hard link, meaning a second name for a file that lives outside the folder, is not yet covered by that rule. Such a file is no report of this folder. It should be quarantined like a link, logged once and never sent, and its target outside must keep its bytes.

The replay test OnlyWholeStoredMessagesInPlainFilesAreReplayed fills the resend folder with every kind of entry that must not be replayed. After replay, each one must sit in ReSendQuarantine and the error log must hold one line per rejected entry. The checks cover a symlink to a file beside the folder, whose target is left alone, and a directory named folder.txt. A hard link passes the existing checks, because it is a regular file, not a symlink, and its first line is a whole stored message. Today nothing pins down that it gets set aside. The replay code probably has to look at the link count and treat a second name like a link. I still need to confirm how the replay path decides on each entry. The reserve code elsewhere already reports "a hard link" as its own reason, so that check should probably be shared or mirrored rather than written anew.

For the test, I create a whole message in a file next to the folder, named like the existing outside file with an "-outside2" suffix. I give it a distinct payload, PayInfo2?HARD, so a wrongful send would stand out, and I hard-link it as hard.txt. It has to be a complete, valid message. Otherwise it would be rejected as junk, and the test would prove nothing about the link itself.

After replay, hard.txt must exist in the quarantine folder. The outside file must still hold exactly its original bytes, because moving one name must not touch the other. The error log count rises from noMessages plus 2 to noMessages plus 3, one line for each rejected entry and said once. The sends the test already checks still make sure only good.txt went out. The outside file sits above the temporary folder, so the test removes it at the end, the same way it removes the symlink's target. The comment above the test gains the new case in its list of what is set aside.